The server-side volume meter tests build the recording device by naming the PulseAudio input class directly. That ties the tests to one backend and to its header. They should instead get the recording device the same way the rest of the code does, through the platform's generic wave-in interface. That way the tests keep exercising whatever device the platform supplies, and they survive a change in how the backend is chosen or packaged. What each test checks should stay the same.

Today the test file includes the PulseAudio wave-in header and builds a PulseWaveInDevice by value in several places. These include the `pulse` member of the CountingWaveIn wrapper and the device in recordingDeviceFillsBuffersInOrder, recordingDeviceRefusesWhatItCannotDo and errorTextsAreShortAndReadable. So the tests only compile against the concrete Pulse class. They never go through the accessor the platform layer offers for the generic WaveInDevice. Include paths are being tidied elsewhere too, with the forms headers dropping their "forms/" prefix, which suggests headers are being reorganised. Leaning on a concrete backend header here is fragile.

I'll switch the include to the generic platform waveindevice header and bind each local, and the wrapper's member, as a WaveInDevice& from waveInDevice(). I prefer a reference to the shared device over constructing a new abstract-typed object. That keeps the tests on the real instance the application would use, and it needs no knowledge of the backend. One consequence needs a look. These are no longer fresh objects per test, so any state left by one test, such as an open handle or queued buffers, could carry into the next. Each test should probably leave the device closed, and I need to check that they do. CountingWaveIn forwards to `pulse`, and its reference member makes it non-copyable-assignable, which is probably fine for how it is used.

The test bodies otherwise stay as they are. They should still pin down three things: buffers come back filled and in order from the tone source, float formats are refused, and error texts are short and readable. Now all of this runs through the platform-chosen device.